The half-band oversampler assumes every block it gets has as many channels as its stage buffers were prepared for. If it is prepared for stereo and then handed a mono block, the up path returns an oversampled block with the buffers' full channel count, and the down path walks every buffer channel. That does work the block doesn't need and hands back a block that doesn't match its input. The oversampler should follow the channel count of each block it is given, up to the prepared maximum, so one instance serves mono and stereo.

Right now processSamplesUp wraps each stage's buffer in an AudioBlock and takes getSubBlock (0, numSamples). That narrows the samples but keeps every channel the buffer holds. It does the same for the block it returns. processSamplesDown builds each lower stage's block the same way. So a one-channel input sends the next stage, and the caller, a block as wide as the prepared buffers. The harmonics kernel elsewhere now takes one channel or two, so mono blocks are expected to reach this code. The fix is to take the channel count from the block actually passed in, from inputBlock going up and outputBlock going down. Each view of a stage buffer then becomes getSubsetChannelBlock (0, numChannels) before getSubBlock. I'm not reallocating or re-preparing per channel count, because the buffers are sized for the maximum and a narrower view costs nothing in the audio path.

processStageUp and processStageDown need a look, to confirm they loop over the channels of the blocks they're handed rather than over their own buffers. numChannels above the prepared count isn't valid, and the existing jassert (isReady) doesn't guard it, so I'll check the callers. A test should prepare for two channels, run a one-channel block up and down, and check the returned block has one channel and the right length. It should also check the mono output matches one channel of a stereo run over the same input.